Very long pictures, such as a 1080×5000 phone screenshot or a 1×10000 strip, lose their shape in the icon list: they come out widened towards the full icon width instead of as a narrow upright strip. They should keep their proportions inside the icon width by item height, centred, and never shrink to nothing.

IconListDelegate::iconTarget takes the area, the thumbnail's made size and the item height, and returns the rectangle to draw into. The existing cases cover a landscape picture, something taller than 2:1 and an unknown height. None covers extreme strips. For those, the fitting probably widens the result towards the icon width. I still need to confirm that in the function. What I want is a fit of the picture's proportions into icon width by item height, centred in the leftover space, with no stretch on either axis.

The cases that matter are a 1080×5000 screenshot in a 270×540 area, which should become a 116-wide strip at x 77. A thumbnail made at twice the size (232×1080) must give the same rectangle, so the result must not depend on device pixels per layout pixel. A 1-wide strip should centre at x 134, and a 1-tall line should centre at y 134. When the cell is shorter than the item height, the scaled width falls below one pixel, so I clamp it to at least 1 so the picture never vanishes. The test should pin down exactly these rectangles.